The chat benchmark measures the local road to ask against 0, 50 and 200 stored templates, each with a 1 MB background. It says nothing about how a cache hit costs as the template's background grows. A cache hit reads and hashes the named template on every turn, so a big background image can make even a hit slow. We now want the template hash kept between turns until the templates change. The benchmark should show a hit's time with small, 1 MB and 8 MB backgrounds, hash kept against hash taken afresh, so the gain can be seen and guarded.

Today the benchmark has one kind of run. For each count of stored templates, `run` builds a store on disk and prints p50 and p99 for the local road to ask. `main` makes a temporary folder named after the pid, runs the counts 0, 50 and 200, and removes the folder. None of this isolates a cache hit. On a hit, `_assistant_cache_context` probably still loads the named template and computes `digest_prefix(canonical_json(template_signature(...)))`. The cost of that grows with the template, and the background image is the large part. The new `TemplateHashMemo` reuses a hash while `templates_generation` has not moved, and I need a number that shows what that buys.

I add `run_background(root, background)`. It makes a folder per size under the root, a `DatabaseCore` in it, and one template from `template_record(0)`. The `bg_image` of that template is empty for size 0 and otherwise a data URL padded with `background` bytes of 'A'. A lambda `hit_time(keep_hash)` builds a fresh guard, conversation state and neighbours through `bind_chat_neighbours`. To get the "hashed every turn" case it clears `n.templates_generation`, which makes `template_hash` fall back to computing each time. That is the same code path with one binding removed, rather than a separate hand-written hashing loop, so the comparison is honest. `log_miss` is cleared so the file writes that the shell now wires in stay out of the timing. `cloud_turn` is a stub that sets the source to cloud and returns an answer.

The lambda asks once to fill the cache and once more to check that `_source` is "cache". If the second answer is not from the cache, it warns on stderr instead of aborting, so a broken setup is visible but the other sizes still run. Then it measures the repeated ask. One printed line per size carries both p50/p99 pairs and the ratio of the medians. The ratio is guarded against a zero median. The sizes are 0, 1 MB and 8 MB, and these runs happen before the count runs in `main`, under the same root, so the existing cleanup covers them.

An alternative is timing `template_hash` alone. But the point is the whole hit as a user feels it, so I time `assistant_chat`. The peer of a hit on the bridge is measured elsewhere, and I note that in a comment rather than duplicate it here. The header comment gains a paragraph describing the new runs.

What a test should pin down is not the timings. It is that the memo returns the kept hash while the generation stands, and computes afresh after a template is saved. It should also check that an error from `compute` keeps nothing, and that the memo keeps no more than `TEMPLATE_HASH_MEMO` ids, dropping the oldest. The benchmark only reports.